Receiving mail is slow because every stored message file gets its own disk sync, both of the file and of its folder. Writing a receive's many files should stay crash-safe while costing far less. The files must still reach the disk before any database row that names them is committed.

Today FileReplacer::commit() fsyncs the temporary file, renames it into place, and then fsyncs the folder. That is right for a single file. For a receive that writes hundreds of body and attachment files, though, it means two syncs per file, and those syncs are most of the cost. What actually matters is ordering: a file has to be durable before the batch row that refers to it is committed. So I'll let the caller opt out of syncing per file. With that flag set, commit() still writes and renames atomically, and it starts writeback with sync_file_range so that less is left to wait for later. It skips the fsync of the file and of the folder.

Then a single free function, syncFiles, takes the written paths. It works out their distinct folders and runs syncfs once per device, which is cheaper than an fsync per file. A file that is gone by then is simply passed over, because only folders get opened. A folder that does not exist makes the function return its errno. The return value is 0 or the first failure, so the store can drop the batch if the sync fails. The mail object and WriteBodyHtml need to carry the same flag through to the writer. A batch also has room to grow larger once syncs are cheap. A test should check that the files are whole under their final names, that no temporary files are left over, that a missing file gives 0 and that a missing folder gives ENOENT.